The tests lean on an in-memory registry, but nothing checks that it behaves like the registry it stands for. If the fake drifts, every test built on it can pass while the real code misbehaves. I want one set of registry behaviour checks that can run against any registry, with the in-memory one as one of the things it is run on. The values test should also pin down exactly what was read: every value's name, type and bytes, not just a count and one field. It should also keep the key open across a failed write.

The values test opens "Kept" and reads its values. It then asserts only that there are two and that the first one's data equals longData. After that it closes the key. It runs a write that fails and comes back as Written::Nothing, then reopens "Kept" to read the values again. A type or name mix-up in the second value would slip through that first check. The close and reopen also mean the test never asks whether a handle held open through a failed write sees the restored values. At the end of the subkey test there are two checks on the made-up handle 0x7777. They cover how a key that fails at every index behaves, which is a property of the registry as such more than of this file's scenario.

What's missing is a way to hold the in-memory registry to the same expectations as a real one. I'll include a conformance header in place of registry_helpers.h. This file will then supply the suite's factory: a conformingRegistry() in namespace corvane, outside the anonymous namespace so the suite can link to it, that returns a fresh MemoryRegistry. I'd rather have one shared factory than copy the behaviour checks into each registry's own test file, because copies drift apart. The 0x7777 checks probably belong in that shared suite. I still need to confirm the header and its source really cover them before I drop them here, or nothing will test that case.

In the test itself, I'll compare the whole before vector to an expected list: "Long" as kBinary with longData, and "Other" as kDword with bytes 7, 0, 0, 0. That pins the order, names, types and bytes in one check. I'll also keep the key open from the first read through the failed writeWhole and the clearFaults. The after read then uses the same handle, so it shows that a rolled-back write is visible through an existing handle, not only through a new open. The check that "Made\\Here" does not exist stays. The undo part keeps the same checks under a shorter comment.

Other files depend on this one. The settings I/O test now points to this test as the proof that writes happen whole or not at all, and it drops its own fault loop. That makes the rollback checks here the only ones for that property, so they must stay strict. I should also check that every binary linking the conformance suite gets exactly one definition of conformingRegistry. A binary with none will fail to link, and one with two will clash.